When the window and a scheduled run start a backup at the same moment, they share the application folder. Each run writes its descriptor file, stowinfo.dat, there before packing it, so the runs can overwrite or remove each other's copy. The result can be a failed run or a backup that carries the wrong descriptor. Two backups started together should both finish, each with all items succeeding. Each file should verify cleanly with its own password, and at no point should a descriptor file appear in the application folder. Afterwards only the log should remain there.

Today the engine is built from loose pieces: the platform, the registry keys, the shared services, a single zip object from the setup (zip1), the discovered values and `found.DescriptorPath`. That path points into the application folder. A run writes stowinfo.dat to that path, appends it to the outer archive and cleans it up afterwards. The tests reflect this design. They build items as `std::array<bool, kItemCount>`, read archives through `ZipComponent`, and format success flags with `archive::ItemFlags`.

The fault is that one fixed file path belongs to whichever process writes it last. A second program, such as a scheduled run with its own platform and engine over the same profile and application folder, has no way of knowing the first is mid-write. Between one run writing the descriptor and zipping it, the other can replace or delete it. A lock would make the second run wait or fail, and neither is acceptable for a scheduled backup. Giving each run its own descriptor file name still leaves files in the folder if a run is killed. The cleaner fix is to never put the descriptor on disk: it is built in memory and handed to the archive writer as named data. The moved archive test already writes a backup that way, with `AddData("stowinfo.dat", ...)`. Inner archives and the outer file then only touch per-target paths such as `target + ".partial"` and `.parts`, which differ between one.wlm and two.wlm.

Alongside this, the engine is constructed from a `core::Session`, which owns the keys, services, settings and discovery results. A second program then amounts to a second session over its own `PosixPlatform`. The read side uses `archive::ArchiveReader` (`Open`, `SetPassword`, `Find`, `Extract`, `ExtractAll`, and a static `IsPasswordProtected`). Item selections become `core::ItemSet`, indexed through `core::IndexOf(core::Item::...)` instead of bare numbers, and `core::ItemMask` gives the eleven-character flag string. The test support needs to change too. `BackupSetup` builds a session in `Rediscover`, and `StampTime` has to be exposed so a second session can share the same clock.

The edge cases still need to hold. A killed run must still leave the previous backup intact, and the next run must clear the `.partial` and `.parts` leftovers. That test keeps its assertions, only switching to the reader. The password case matters as well: one concurrent run uses "pw" and the other none, so password handling must be per run and not shared state. The automatic flag also differs between the two runs, which probably affects how each writes to the log. That is why the test only checks that brlog.dat is the sole file left, not its contents.

The existing tests mostly translate over to the new APIs, with their expectations unchanged. The mask "00100110001" for items without data stays the same, as do the inner archive round trip and the absence of a password on inner archives.

The new test has to pin down the behaviour, not just the absence of a crash. It runs two threads, each calling `Run` with all items. A progress callback in both runs checks whether stowinfo.dat exists in the application folder and counts any sighting in an atomic. The test then asserts that both outcomes are written and that both masks are "11111111111". It also asserts that the counter is zero, that `archive::VerifyBackupFile` passes for each file with its own password, and that `AppFolderFiles()` is exactly brlog.dat.